showtool has no way to report which release and which build a given executable is. The cluster script needs to ask the binary for its version and build identity so it can compare them against the segments it finds, and catch mismatched builds before mixing their output.

Right now main in showtool builds a CLI::App, requires exactly one subcommand, and handles CallForHelp, CallForAllHelp and then generic ParseError. Nothing prints the release or the build identity. The render side already uses buildIdentity(), and that header is moving from cli to core. So the data the cluster script wants already exists; the entry point just never exposes it. CLI11's set_version_flag with a callback fits well here. The string is built lazily, so buildIdentity() runs only when --version is given, and the output follows the same "showtool SHOW_VERSION (build …)" shape every time, which the script can parse.

There is one edge case to handle. The app requires a subcommand, and the version flag throws CallForVersion. I think that happens during parsing, before the subcommand requirement fails, but I need to confirm it. It also has to be caught before the generic ParseError branch. Otherwise it falls into the error-message path instead of going through app.exit(e), which prints the version and returns success. A test should check that `showtool --version` with no subcommand exits with status 0 and prints the release plus the build identity in parentheses. It should also check that SHOW_VERSION is defined for this target.